The page's shell bridge is too thin. Command failures reach the page as bare messages with no machine-readable code. The page cannot copy text, because a local page is not allowed to use the browser clipboard. Background services start alongside the page and can slow its first paint. The bridge should be frozen against tampering, report failure codes, offer a clipboard copy, and hold background work until the page has drawn.

Today the header comment describes `window.corvinaShell` as offering `invoke(cmd, args)` and `pickFolder()`. Every invoke runs through `dispatch` on a CommandPool worker, and its answer is delivered on the window thread exactly once, never after the window is gone. A rejected invoke carries only an Error whose message is the failure text, so the page has to parse strings to tell failures apart. I want the Error to also carry `code` whenever the failure has one. I also want the global object frozen so page scripts cannot replace its methods. For copying, I add `copyText(text)` backed by the desktop clipboard, because the page's own clipboard API is not granted to a local page.

The bigger piece is startup order. The deferred services (app/long_lived.h) should wait for a `firstPaint()` call that the page makes once its first frame is drawn. Until then the window covers the view with the page's background colour, so nothing half-drawn shows. If the page never calls it, the services must still start after kFirstPaintPatienceSeconds, so a broken page cannot stall indexing forever. I think a page call is better than keying off a window load event, because only the page knows when its frame is actually drawn. Tests should pin down four things: `code` is present only when the failure has one; a second `firstPaint()` does nothing; the fallback timer fires without the call; and services never start twice.